The station noise test builds its signal options one field at a time on a local StationSignalOptions variable and then passes that variable to Reception. This is verbose and hides which settings matter. The test should state its noise-only setup in one readable expression, and its behaviour should not change.

Right now GivesNoTime declares a StationSignalOptions o, assigns station, carrierAmplitude, noiseSigma, fastNoise, impulseRate and seed one by one, and then hands o to Reception with kMonday. I want the options written inline at the call with designated initializers. That keeps the whole scenario in one place: zero carrier, noiseSigma 2000, fast noise, impulse rate 1, plus the parameterised station and seed. An aggregate brace list with no field names would be shorter, but it is fragile and unreadable with this many numeric fields.

Designated initializers must follow declaration order. So I list seed before fastNoise and impulseRate, which is probably the order the struct declares them, and I still need to confirm that against the struct. This needs C++20, and StationSignalOptions has to stay an aggregate. The other Reception call sites probably want the same style. No new test is needed: the existing assertions, with no minutes decoded and timeValid false for every second, still cover the behaviour.